Building the byte order for a text field costs a full comparison sort over every record, which is slow on large tables. The order should be built faster and stay exactly the same: values by their bytes, a value that ends first before one that goes on, and equal values in record order.

Right now ComputeByteOrder fills `keyed` with each non-null record's 64-bit `prefix` and record number, then calls ParallelSort with `less`. That comparator compares the full bytes and falls back to `a.record < b.record`. Most of the ordering is decided by the first eight bytes, so I want to sort stably on `prefix` with RadixSortBy64. Stability keeps ties in record order, which matches what `less` would give. If the radix sort reports failure, I fall back to the existing ParallelSort, so the result never depends on it.

Ties on the prefix need care when `width > 8`. I walk runs of equal `prefix`. When the eighth byte (`prefix & 0xFF`) is zero, the values probably ended within eight bytes and are truly equal, so record order is correct. Otherwise they may differ later, and I std::sort that run with `less`. This works only if padded bytes read as zero and values hold no zero bytes; I still need to check that. A test should cover values that share eight bytes: longer ones, one that ends at exactly eight, duplicates that must keep record order, a shorter value, one that differs in byte eight, and a null that stays out of the order.